Two file-handling problems need fixing.

First, when the program folder is not writable, the game falls back to a user data folder. Two things go wrong there. A relative XDG_DATA_HOME is taken at face value, when it should be ignored in favour of the default under HOME. And if that folder cannot be created, the player is never told where careers and the hall of fame were meant to go, or why it failed.

Second, the Load dialog hides career files whose names start with ".", so those careers cannot be loaded at all. Every career file should be listed and loadable.

Today `GameApplication::GameFolder` takes the program path and answers the folder to use. If the program folder is writable it uses that, and it leaves nothing behind from its probe; otherwise it falls back to the user data folder. Its only answer is a path, so when the fallback folder cannot be made, nobody learns of it. Careers and the hall of fame would then fail later, far from the cause. I want `GameFolder` to take an optional `QString* problem`. It still answers the intended user path, and fills in a readable reason when that path cannot be created, so the caller can show it to the player.

The relative XDG_DATA_HOME case probably comes from leaning on whatever the environment gives. The base-directory convention says a relative value is invalid and should be ignored, so the user folder must resolve under HOME's `.local/share`. Where exactly this is decided (QStandardPaths or our own code) still needs a look. What matters is the outcome: the path lands under HOME's `.local/share`, and nothing anchored at the current directory.

For the test, I point HOME at a temp folder and set XDG_DATA_HOME to "relative". I then ask for the folder of a program path that does not exist. The answer must start with HOME's `.local/share/`, exist as a directory, and leave `problem` empty. Next I remove `.local` and put a plain file in its place, so creation must fail. The same path must still come back, and `problem` must read exactly: Careers and the hall of fame cannot be kept in "<path>": Not a directory. Pinning the full text checks both that the folder is named and that the system's reason is carried through. HOME is restored at the end so later tests are not disturbed.

The Load dialog is a separate fix. Its file list probably filters out hidden entries, so ".Sam.box" never appears. The fix is to include hidden files in the dialog's filter. The test also needs to find the dialog's `listView`, so I have to check that the dialog really is a Qt widget dialog rather than a native one.

For that test, I write a fixture career as ".Sam.box" in the game folder and trigger `mnuLoad`. In the modal callback I wait for the list model to fill, since the file system model loads asynchronously: up to 200 waits of 10 ms. Then I collect every row name, select ".Sam.box" and accept. The collected names must be exactly that one file, and `frmBoxer`'s title must become "Sam", which proves the chosen file was actually loaded and not just listed.